The players-file check reports a kept-aside copy only as the game refusing a record. The game can also keep a copy aside when the file is damaged but still readable, so the report and the comment misdescribe that case. They should cover both causes so users aren't misled.

fCheckPlayers copies the folder, loads the copy with gPlayers::fLoad, then scans the copy's directory for any entry whose name starts with "players.save.damaged-". If one is found, it prints that the file reads but refuses a record and returns 1. The scan itself doesn't care why the copy was made. It only sees that one exists. The loader probably also sets the file aside when it reads a damaged file, not only when it refuses a record, which makes the wording too narrow. That is an inference, and I still need to confirm it in the loader.

Detection stays as it is. I'm not splitting the two causes in this check, because the loader's own lines already say which one happened. I only widen the comment and the printed message to "damaged or refuses a record" and point the user to those lines. The exit code stays at 1. A test should feed a damaged but readable file and check for both the new message and the return value.